Small JPEG files can still claim pictures far larger than their data could hold, and the reader lets some through. One example is a file of about 1.6 KB whose scans cover at most half a megapixel while its header claims 1200 x 1200. The reader then allocates and decodes a picture the file cannot fill. A related case is a file that leaves a colour component without any data. It is shown with grey areas and no warning. Both kinds of file should be refused with a clear reason before any allocation. Real photographs, baseline or progressive, must stay readable.

Today `sizeProblem` does two things. It refuses arithmetic-coded files, which it detects with `frameMarker`: a walk over the markers that stops at the first start-of-frame or start-of-scan. It then compares width × height × (1 or 3 channels) against `maxExpansion`, 4096, times the whole file size. That bound is loose in two ways. The divisor is the whole file, so tables, metadata and any other segments count as if they were picture data. The 4096 factor also leaves a lot of room on top of a floor of about a thousand. A 1.6 KB file claiming 1200 × 1200 comes out near 4.3 million decoded bytes against a limit near 6.5 million, so it passes.

The real floor comes from Huffman coding itself. Every 8 × 8 block of every component costs at least one bit, so n pixels need at least n / 512 bytes of scan data. I want to measure exactly that: the bytes inside the scans, summed over all scans so that progressive files count in full. I will not just turn the constant down. A smaller factor applied to the file size would still let large headers pay for missing pixels, and it would start refusing legitimate files whose metadata is small. Once the test is pixels against 512 × coded bytes, the grey/colour factor no longer belongs there. I will drop the `grey` parameter from `sizeProblem`, but `readJpeg` still needs `grey` to pick Mono8 or RGB8.

The floor only holds if every component really has data. libjpeg shows a component that no scan codes as grey and raises no warning, so the existing warning check in `readJpeg` would not catch it. I will collect the component ids from the frame header, and the ids of every scan whose spectral selection starts at 0, meaning it codes DC. Any frame component missing from that set gets refused with a "cut short" reason. Scans that only carry AC bands do not count toward coverage.

The marker walk has to go through the whole file now, not stop at the first scan. I will replace `frameMarker` with a parser that returns a small layout: the frame marker, the components, the DC-coded ids and the total coded bytes. After a scan header, the entropy-coded data runs until an 0xff that is followed by neither a stuffed 0x00 nor a restart marker 0xd0–0xd7. I will add a helper that finds that point, and the walk resumes there.

The edge cases to handle are these:
- Fill bytes 0xff between markers are skipped.
- End of image stops the walk.
- A non-0xff byte where a marker should be also stops it.
- Only the first frame header is recorded.
Every header byte read goes through an accessor that returns 0 past the end. A truncated header then yields zero components or zero coded bytes instead of reading out of range, and zero coded bytes means any non-empty claim is refused.

The arithmetic test stays as it is, a frame marker of 0xc9 or above. It now reads from the layout.

Tests should pin down three cases. First, the small 1200 × 1200 seed in the hostile-pictures test must be refused with "more than the file can hold", alongside the existing 65000-pixel claim. Second, a file with a component that no DC scan codes should probably get its own seed, refused for missing data. Third, ordinary baseline and progressive JPEGs, including subsampled colour and restart intervals, must still read. That last case checks that the scan-end detection and the summing across scans do not undercount real data.